The sound volume test in the front end suite only checks that a volume change is written to the settings file. It never checks that a fresh start reads that saved volume back. A regression in loading would go unnoticed, so the test should cover the round trip too.

SoundVolumeChangesAreSaved currently changes the volume, closes the window and expects a clean exit code of 0. Presumably it also inspects the settings lines the game wrote. Nothing proves that the next launch honours those lines. If the loader ignores the file and falls back to a default, the existing assertions still pass. The fix is to extend this same test rather than add a separate one, because the saved settings are already at hand here. I collect the lines from settingsLines(game) into one string and pass it as the settings of a new windowed LaunchOptions. Then I start a second GameProcess and navigate to Options. Clicking "Sound Volume" once more moves it a step quieter.

The assertion leans on the step size. The saved value is presumably 60, and one step down should land on 50 at index 5 of the settings lines. That value only comes out if the starting volume really came from the file, not from a default. I still need to confirm that index 5 is the volume field and that the menu item positions are right. The second process must also close and exit with 0, so it does not leak.